The summary tables (the load-type summary, the place summary, the panel load list and the panel circuit check) each use 26 columns. What each column holds depends on which view filled the table, and today every view refers to those columns by bare numbers: 8, 14, 25 and so on. Readers have to work out from headers and comments what column 7 or 25 means in each view, and an off-by-one slips through easily. The views, the sheet layouts and the circuit check should refer to these columns by name, with the meaning of each documented in one place.

Right now Button13Click writes the panel load list headers as pairs like {0,"No."} through {25,"St2_No."}. It copies columns 1..16 from the take-off table in a loop over k with an offset of k+1, and it swaps in the circuit name when k+1 == 7. Button14Click dashes columns {6, 9, 10, 11, 12, 25} and chains rows on columns 1, 2 and 3. The sheet layouts list column numbers with their widths. The meaning of each number lives only in comments, and those drift: "column 7 carries the circuit name" and "columns 8 and 14" are examples.

The columns header already has an enum Column and a pk namespace for the take-off table, so I'll follow that pattern. I'll give each summary view its own namespace of enumerators, each explicitly zero-based: ts for the load-type summary, ps for the place summary, pl for the panel load list and cc for the circuit check. One shared enum won't work, because the same index means different things in different views. Column 4 is maker in the load-type summary but circuit_type in the panel list. Column 7 is place in the panel list but circuit_name in the circuit check. Column 6 is symbol in pl but current in cc. Separate namespaces keep each use site honest.

Gaps must be pinned explicitly, with division = 14 in ts, place_no = 24 in ps, and entry_no = 25 in pl and cc. Implicit increments would get them wrong. The hidden columns get names too (registry_no, pickup_no, spare12/13, circuit_name, circuit_name_copy) so that nothing is left as a raw number. The total label is written in column 4 in both the load-type summary and the panel tables. I'll name it kTotalLabelColumn, defined as pl::circuit_type, and add a static_assert that ts::maker equals it, so the two can't drift apart silently.

Other parts have to change as well. Button13Click's loop becomes a loop over pl::tr_no..pl::remarks, indexing fromBase with c - pl::tr_no. Button14Click uses cc names for the dashed set and for the chain keys. The layout specs switch to ts and pl names, and the layout file now includes model/columns.h. The place summary and any remaining views still need a look for leftover literals. This is meant to be a pure renaming, so behaviour must not change. A test should fill each view from a known take-off table and check that headers, cell placement, dashes and chaining come out exactly as before. It should also check that the names hold the numbers they replace: pl::entry_no == 25, cc::current == 6, ps::place_no == 24.